The Edit menu does nothing useful in ordinary text fields. Undo, Cut, Copy, Paste, Delete and Select All only work where a handler has been registered, so typing a step name and choosing Edit > Copy has no effect. Their enabling also ignores what the field holds. The items should act on the focused line edit, plain text area or rich text area, and be enabled only when they apply. A password field must never give out its text, and a read-only field may only be copied from. Opening the menu with Alt must still act on the field the user was in.

Today `MainMenuBar::reachable` finds handlers for an item by starting at `QApplication::focusWidget()` and walking up the parents to the active window. It then adds handlers owned by non-widget objects such as the application. A `QLineEdit`, `QPlainTextEdit` or `QTextEdit` has no handler of its own. An Edit item in such a field therefore falls through to whatever the window or application registered, or to nothing. Enabling works the same way, so Copy can be greyed out over selected text, or enabled for a handler that has nothing to do with the field.

My plan is that a focused text field answers the Edit items itself and comes first in the list `reachable` builds, ahead of the window and application handlers. I will put the per-widget logic in a small helper. It needs three questions: whether a widget is a text field, whether it answers an item, and whether it can run that item now. The helper then runs the item. `reachable` creates an entry for the field on the fly. That entry has no place in `mHandlers` to point into, so `reachable` has to return entries by value instead of pointers. I would rather do that than store fake handlers for every field.

If code registers a handler on the field itself, that handler must win, so the built-in entry is added only when the field owns none. The rules come from the widgets themselves. Cut, Copy and Delete need a selection, and Undo needs undo history. Paste needs an editable field and text on the clipboard. A field in `QLineEdit::Password` echo mode never offers Cut or Copy, even with everything selected. A read-only field only offers Copy and Select All.

The keyboard case needs separate handling. Alt gives focus to the `QMenuBar`, so `focusWidget()` becomes the menu bar and the field drops out of the chain. I will track the last focused widget that is not a `QMenuBar` or `QMenu`, through the `focusChanged` connection I already have. Then `commandFocus` uses that widget while a menu holds focus, but only if it is in the same window. A stale field in another window must never become the target. That pointer should probably be guarded, since the widget can be destroyed.

One existing test changes its meaning. In `ControlWindowAndApplicationAnswerInThatOrder`, the focused field would now take Paste whenever the clipboard has text, which would hide the application's handler. I will clear the clipboard there, with a comment explaining why. The rest of that test's ordering should stay as it is.

The new tests should pin down several things. An empty line edit enables no Edit items. After typing, only Undo and Select All are enabled. Selecting everything adds Cut, Copy and Delete. Copy, Delete, Paste twice, Undo and Cut must each change the text and the clipboard exactly as expected. The password field must show Undo, Paste, Delete and Select All, must refuse Copy, and must leave the clipboard alone. The read-only field must offer just Copy and Select All. The same paste, select, copy, cut and undo sequence should run on both a plain and a rich text area. Finally, with the menu bar focused via `Qt::MenuBarFocusReason`, the line edit must keep its selection and Copy must reach it. Leaving the field any other way must drop the selection, as a line edit normally does.